The menu entries that open a dialog write their ellipsis inconsistently. "Bild speichern …" has a blank before the "…", but "Drucken…", "Als PDF exportieren…" and "Animation exportieren…" run the dots straight onto the word. German typesetting puts a blank before the ellipsis. Every such entry should follow that one form, and a test should keep it that way.

buildExportMenus creates the print, PDF and animation actions with labels like "Drucken…", with no blank before the ellipsis. "Bild speichern …" already has the blank, so the Datei menu mixes two spellings. The progress text "Animation wird geschrieben…" has the same gap, and I fix it too. The existing window tests compare these exact strings, so the entry list in DateiMenuOffersPrintPdfAndAnimationBeforeQuitting and the cases in PrintingOrAPdfLeavesTheWindowAsItWas both need the new form.

Fixing the labels alone would let the next entry drift again, so I add a general test instead of more string comparisons. It walks every QMenu under MainMenu and every action in it. It fails if any text contains three full stops. Any text that contains U+2026 must end in a blank followed by "…". I also require at least eight such entries, as a floor: open, save as, picture, print, PDF, animation and the own-curve entries. That floor catches a lookup that silently finds no menus. SCOPED_TRACE names the offending entry. Entries elsewhere in the menus, such as open and save as, get the same check for the same form.